The panel grid test checks the flag label with four separate, near-identical assertions, one per combination of the masked and alpha flags. The test files are being trimmed of repetition, so these checks should read as one compact comparison that still covers all four combinations.

Today the test calls FlagText four times, each in its own EXPECT_EQ: both flags give "bMasked, bAlpha", alpha alone gives "bAlpha", masked alone gives "bMasked", and neither gives an empty string. I want one assertion that holds all four results and all four expected labels side by side. Building a std::tuple of the four FlagText results and comparing it with a tuple of the four literals does this. Tuple equality compares element by element, and each std::string result compares with its const char* literal. A table with a loop would also work, but for four fixed cases it is heavier than one line.

The cost is that a failure no longer names the one wrong case. Instead gtest prints both whole tuples, and that still shows which label is wrong. The test must keep all four combinations, including the empty label when neither flag is set.